Today an install run only refuses to make changes through symbolic links when the install folder lies inside the kit's own guarded folders. If it lies elsewhere, for example on Z: or in the machine's /opt, files below it can be created, replaced or deleted through a link and land wherever the link points. Every install should get the same protection, wherever its folder lies.

At the moment the link refusal in the file operations and the list and journal checks is done with platform::LinkBelow against SetupState's InstallDir. The walk that actually opens parents without following links is SafeParent, and it only treats GuardedFolders as trusted: the drive folders inside SETUP_ROOT and the menu-entries folder. An install folder outside those is therefore written through ordinary path resolution. The other callers now go through platform::MeetsLink, so what matters is that the install folder counts as trusted for the whole run. I could add it to GuardedFolders through SetupState, but that would tie the platform layer to setup state, and the extraction destination needs the same treatment.

So in PerformRun I create a TrustedFolderScope on state.InstallDir() right after the journal is fetched and before fault counting starts. Its lifetime then covers the entire run, including the writer thread that the shared, mutex-guarded pointer serves. The removal path does the same thing with info.InstallDir. A test should place the install folder outside SETUP_ROOT, put a symlinked subfolder under it, and check that writing through that link fails with ELOOP. It should also check that once the run ends, the folder is no longer trusted.